Saving a chart to a graph file and loading it again loses the chart's settings. Gaps, background colours, marker size, grid, stacking, dialog modes, border style and the per-series and indexed settings all come back as a new chart would have them, so a user who styled a chart must style it again after every load. The graph file should keep these settings. Graph files written by the current program must still load with the default settings. A file from a later program should still be refused, naming its version.

Today the export writes a graph file of version 1. It holds the series and point data that `Shown()` reports, but none of the chart's settings. After import, `loaded.Shown()` equals the model's shown data only because the test model never changes a setting away from its default. Calls such as `SetLeftGap`, `SetRGB2DBk`, `SetMarkerSize`, `SetGrid`, `SetStacked`, `SetBorderStyle`, `SetSetting0E`, `SetSeriesSetting` and `SetIndexedSetting` change the model, but the file never records them.

The format needs a new version rather than optional trailing data. Version 1 files end where they end, and the "newer" check already compares a version number. Raising the written version to 2 keeps the reader's rule simple: version 1 means settings stay at the values of a fresh `TChartSettings`, and version 2 means a settings block follows. The "newer" golden file and its expected message have to move on to name version 3, since version 2 is no longer newer. I write the settings as three lists. The first holds the single settings in a fixed order. The second holds four words per series. The third holds key/value pairs for indexed settings, with zero values skipped because zero is what an absent index reads as. That keeps files of untouched charts small.

A setting read from a file must not reach the engine out of range. Gaps, marker size, marker volume, grid bits and the enum-valued settings (point type, scheme, stacked, the dialog modes and border style) are read through a range check. A value outside the range throws the same invalid-value stream error that the other damage cases produce. The damaged-file table therefore probably still gives "is damaged (Invalid property value)" for such files. The colour words and the raw engine words carry no such bounds and are read as they are. The per-series list probably has to match the number of series, or at least come in whole groups of four. That still needs a look when I write the reader.

Tests must fix the exact bytes of a version 2 file. The existing export test keeps the small model, changes a spread of settings across each group (a gap, a colour, marker size, grid, stacked, a dialog mode, border style, one `Setting0E` word, one per-series word, one indexed value), and compares the output against a new golden "small-v2". It then imports that golden file and checks that it matches the model. A separate test loads the old "small" golden file. It asserts that the data still matches and that the settings are the defaults: one per-series entry, `LeftGap()` equal to `DefaultChartGap`, the grid showing both horizontal and vertical lines, and `MarkerVolume()` equal to `DefaultMarkerVolume`.

The view test for mouse events also needs changing. The double-click and right-click signals now carry a fifth `int&` parameter after x, y, series and point, probably so a handler can answer back. `QSignalSpy` probably cannot record a reference argument, so I connect lambdas that collect the first four values into lists of ints instead. Double-click and right-click may also open a settings dialog, according to `DblClkDlg` and `RigClkDlg`. The test sets both to the no-dialog mode so that the synthesized clicks do not open a modal window and block the run.

What still needs checking elsewhere: the round-trip test should cover the new settings too, and any other code that builds a `TChartSettings` or counts the per-series entries must agree with the order the writer uses.